SharedData and ParallelFor sit under editor/ even though they serve the skin-image cache and shared settings, not the editor. Move them to a skin location so the layout reflects ownership. Every includer, including tests and benchmarks, should keep building unchanged in behaviour.

This window file pulls in editor/SharedData.h. The skin-image cache and shared settings live in SharedData, and SharedData's implementation depends on editor/ParallelFor.h. Both are moving under skin/. Nothing about the classes changes, so every includer needs its path updated. That covers this window's sources, the processor tests, the menu and window fixtures, the settings code and the instance-cost benchmark. SharedData's own test and its implementation move along with it. I still need to grep the whole tree for any leftover "editor/SharedData.h" or "editor/ParallelFor.h", and check that the build file lists the new paths.

While I'm in this file, I'll qualify the drag-drop callback as krevo::exportMidiFile. The function is probably in that namespace in MidiExport.h, and the bare call probably resolved by argument-dependent lookup on processor, so the explicit name is clearer. It is worth checking that the namespace really is krevo. No new test is needed. The existing suites compiling and passing, with the drag-drop export still producing a file, is what shows the move is correct.